Several places convert a wide BSTR filename to the ANSI code page, each in its own way. They differ on length limits, truncation and out-of-memory handling. Texture loading should follow the same shared conversion as palettes, parts, sounds and world files. An allocation failure should report out-of-memory, not a generic error.

Today CTexture::LoadBitmap rejects a null or empty filename. It then calls WideCharToMultiByte twice: once to size the buffer and once to fill a std::string. If the size comes back as zero or less it throws "Invalid Filename.", and afterwards it trims the string at the first NUL with strlen. If the assign fails to allocate, the bad_alloc does not become an E_OUTOFMEMORY failure in this block. Other files carry their own copies of the same conversion: Narrow in the buffer code, a length-bounded ToAnsi in the device code, and fixed MAX_PATH arrays in the palette and save paths. I want one helper, zyk::com::ToAnsi in com/text.h, and every caller should use it.

Here I wrap the call so that a bad_alloc becomes failure(E_OUTOFMEMORY, IDS_OUTOFMEMORY). An empty result, meaning the conversion failed, still throws "Invalid Filename.". The <cstring> include can go, and <new> comes in. I add no path-length cap here, because the name goes on to later use, not to a fixed buffer. A test should check three things: an empty filename fails with E_FAIL, an ordinary name is stored in name_ when not kept, and an allocation failure reports out-of-memory.